The TextFieldView tests check the recorded TextChange events piecemeal. Some compare against verbose lists of text/origin pairs, some only count the changes, and some re-check the field's text separately. A test can therefore pass while an unexpected extra change or a wrong origin slips through. The failure messages are also hard to read, because the Change struct has no useful printout. I want each test to state the whole sequence of changes it expects, text and origin together, in one short readable comparison, so that the tests stay brief and a failure shows at a glance what differs.

Today the fixture installs a TextChange handler that pushes a Change struct, holding the field's Text() and CurrentChangeOrigin(), into changes_. Each test then asserts in its own way. The typing test compares the first three changes to a list of Change values, then after Left and Backspace checks Text() against "40" and changes_.size() against 4. The KeyDown test checks the edit text, the field text and a count of 2 before the navigation keys, and the count again after them. Only some of these assertions see the origin, and the counts say nothing about what the extra or missing change was. When a comparison of Change vectors fails, gtest prints raw bytes, because the struct has no printer.

I will record each change as a plain string: the text followed by "/U" when the origin is ChangeOrigin::User and "/C" otherwise. A vector of strings prints readably on failure, and an expected value like {"4/U", "47/U", "470/U", "40/U"} reads as a timeline. I considered adding a PrintTo for the struct instead. That would fix the output but keep the brace-heavy literals, and I want the literals short. With the suffix there is no longer any need for the struct, its defaulted operator==, or the using-declaration for ChangeOrigin in the file. A single alias, Texts, for std::vector<std::string> can serve both changes_ and keys_, which already held strings.

The plain "/U" or "/C" suffix is safe to decode because the texts these tests type never contain a slash. One case needs care: the cut in the paste test empties the field, so that change becomes just "/U". It looks odd, but it is unambiguous, and I will keep it rather than add a special marker. Any origin that is not User maps to "/C". That matches what the code-write test needs, and the comment in the fixture should say what the two suffixes mean.

Folding the assertions into one full-sequence comparison per test must not lose coverage. In the typing test, the final "40/U" entry replaces the separate Text() check, and the list length replaces the size check. The SelStart checks stay, since the caret is not part of the recorded changes. In the KeyDown test, I will drop the field-text and count checks made before the navigation keys. They are only safe to drop because the single comparison at the end, {"2/U", "2./U"}, still proves that the swallowed "x" and the navigation keys, chords and modifiers added no change, and that the last field text was "2.". The edit()->text() check and the selectedText check stay. The keys_ expectation keeps its contents and only uses the shorter alias.

For the code-write test, the twice-repeated "820/C" makes explicit that the second SetText with the same text still raises once more, and that the origin is Code both times. For paste, cut and undo, the list pins three user edits, and the test still requires that no keys were seen.

This matches how other tests in the project are moving, toward comparing several shown texts at once as one joined string instead of one assertion per value. After editing, I will build and run this test file to confirm that every expectation still holds in full, with nothing weakened.